The main window's position and size are kept in the settings file "Nimbrel.ini", section "Settings". That file belongs in the user's own application-data folder, in a "Nimbrel" folder, not in the Windows directory. Users upgrading from an older version must keep their saved placement: the old file in the Windows directory should still be read until the first save creates the new one. A saved placement should only be restored when it fits the primary screen. The main window, its menu, title and list views also need to be driven through the platform layer, not the system API directly.

Today the platform header covers only a few operations. There is a message box and a beep. For list views it can read the focused row, mark a row as focused and selected, count rows and read a cell's text. It can also move the focus and start or stop window timers. Nothing in it creates a list, adds columns or rows, touches a menu item, sets a title or reads a window's geometry or the screen size. Nothing reads or writes a settings file either. The new settings module needs window rectangles, the screen size, profile reads and writes, folder creation and the two system folder paths. The main window code needs menus, titles, closing and list building. So the header has to grow first.

I could let the settings module call the profile and folder functions of the system directly. That would scatter handles and system calls through code that is otherwise plain C++. It would also make placement loading impossible to test without a real desktop. I'll keep each wrapper thin and close to the system call it stands for. Where a wrapper reports failure, it does so as a bool, or as 0 or -1 where a handle or an index comes back, so the callers decide what failure means.

Several contracts need exact wording, because a fake and the real code must agree on them. A profile read always terminates its output and cuts the value to outSize - 1; a missing key reads as "". The folder queries return paths without a trailing separator. They return false when the path is unknown or too long for the buffer, and that matters with a fixed path capacity of 520. Creating a folder counts as success when the folder exists afterwards, so a folder that already exists is fine. Creating a list returns 0 on failure and sets *lastError, which may legitimately be 0. Adding a row returns the row's index after sorting by the first cell, or -1. That index is the one to use when filling in the other cells.

For the window itself I am keeping two separate placement calls. A child window keeps its z-order, while a top-level window is raised to the top; merging them behind a flag would hide that difference. The supervision tick is posted as a timer message with id 0. Any real timer the window starts must use a nonzero id, or the two would be confused; I still need to check that in the callers. Closing the window sends WM_CLOSE and waits for it to be handled, so the caller can rely on the close handler having run afterwards. While here I'll also straighten the alignment of the trailing comments in the list-view block.

Beyond this header, the Windows implementation file needs a body for every new declaration. Any fake platform used by tests needs matching stubs, or it will not link. The settings module and the main window code then switch over to these calls, and any direct system calls they still make need a look.

Tests against a fake should pin down the following. A placement is loaded only when it fits the primary screen, and a placement partly off the screen returns 0. When the new file is missing, values come from the legacy file in the Windows directory. The first save creates the "Nimbrel" folder and writes there. A truncated profile value is still terminated. An unknown application-data folder makes the path functions return false rather than building a bad path.